The simulator's run command can print a timeline and save PNG screenshots at notable moments, but it has no way to capture the whole run as a moving picture. Users want to pass a file path with `--record` and get the scenario written out as an animated WebP. That makes it easy to review or share how the prompt and UI behave over time.

Right now runScenario checks the options, builds the preferences and sets up Screenshots, which checks that its folder can be written. It launches the app, schedules the battery-level walk on the clock, and loops by calling clock.advance(0.05) until the limit is reached or the taps are done and nothing is pending. The only visual output is the set of stills from shots.take. To record, I need a hook that sees every step of simulated time, not just the notable moments. The main loop is the natural place for that.

I'll add a Recording object built from options.record, next to Screenshots, so it can check its target early. It starts right after launchApplication, and recording.advance(clock, 0.05) replaces the direct advance so it can capture frames as time moves. It finishes after the final screenshot. If no path is given, Recording should probably do nothing and just advance the clock. Otherwise runs without --record would change behaviour. RunOptions needs a record field, and the CLI needs a matching option.

Tests should check two things. Without --record, the printed timeline must stay the same. With --record, a valid WebP must be written.